Every musician's movie is converted and uploaded at its full decoded size on every frame, even when its billboard covers only a small patch of the window. With several clips playing, that wastes conversion time, upload bandwidth and memory, and it holds back how many clips the stage can keep smooth. Each channel should convert only as much picture as its rectangle occupies on screen, without ever looking soft. We also have no numbers on how steadily new frames reach the screen, including across loop wraps, so there is nothing to tune against. That cadence should be measurable.

Today `renderChannel` holds the channel lock with a try-lock, runs the visual context's task and asks whether a new image exists for the time stamp. If one does, it copies that image and hands it to `_setCurrentTextureRef`. Nothing tells the movie how large the picture needs to be, so the decoder converts at the pool's full size. `renderMusician` draws a `width_`-wide rectangle with the current modelview and projection, and then nothing more is done with that transform. The movie side is gaining a per-axis size limit that it applies before converting, so my part is to work out the wanted size and pass it on.

Only the drawing knows how big the billboard is on screen, because it runs with the live matrices. So in `renderMusician`, right after the translate, I read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and the viewport. I project the rectangle's four corners, from minus half the width to plus half the width and from 0 to `height_`, and take the screen-space bounding box. Each axis stands alone, because the picture is stretched to the rectangle anyway. If any corner has w at or below a small epsilon, it is behind the camera and may fill the screen, so the wanted size becomes 0, meaning no limit. Drawing runs on a different thread from the render tick, so the result goes into the relaxed atomics `wantedWidth_` and `wantedHeight_`. The tick compares them with its own `appliedWidth_` and `appliedHeight_`, and calls `setPictureSizeLimit` only when they differ. It does this while it already holds the channel lock, so the movie is never touched unlocked.

If I passed the raw pixel size through, a slowly moving camera would resize the decoder on nearly every frame. I considered a simple threshold, but two measures are better. First, I round each axis up to steps of 32 pixels, with a minimum of one step. Second, I add asymmetric hysteresis: the size grows at once, because a picture must never look soft, but it shrinks only when the new need is less than half the current value. A current value of 0 is replaced by the new need straight away. The one gap is the switch out of behind-camera mode, which jumps straight back to a sized limit, and that is fine.

For measurement, I count takes in `renderChannel` after a non-null frame arrives, before it is published. The first take records the host time. After that, the gap is the time stamp's `videoTime` minus the previous take's, clamped to `ChannelStats::kMaxGap`, and goes into a histogram. If the frame's `loopIteration()` differs from the last take's, I count a wrap, record its gap separately and update the maximum wrap gap. I skip negative gaps rather than index out of range. The bookkeeping fields belong only to the tick, and the counters are atomics so any thread can read them. The header needs the stats struct, the accessors, the new atomics and the `<array>` and `<atomic>` includes. The orchestra also records per-tick timing, which is outside this file.

Two assumptions deserve a check. First, `videoTime` should count display refreshes, as the stats comment says. Second, `TextureBuffer` needs to expose `loopIteration()` from the published slot.

Tests should pin down several things. Quantisation should round up to a multiple of 32 and never produce 0. Hysteresis should hold the current value within the band, follow a growing need, and follow a shrinking need only below half. A corner behind the camera should clear the limit. The tick should call `setPictureSizeLimit` only when the wanted value changes. The gap and wrap histograms should count synthetic time stamps and loop iterations correctly, including clamping into the last slot.